Opening the index window is slower than it needs to be: the whole of entries.lst is read and merged into the index before the list can appear, although showing the list needs none of it. Those details should be read only when the list is first filtered or twins must be told apart, with ordering and row text unchanged.

Today readIndexTable probably parses index.lst and entries.lst together, because fromLists folds the details in while building the table. The window then waits on parameters, places and kinds that only filtering and the detail text use. I am splitting the work. The plain table keeps a row's line so that details can be read separately and matched to it later. The model takes a DetailSource and calls it once, lazily, in setFilter, detail() and table(). The members become mutable so the const accessors can finish the table. I considered reading the details on a background thread every time, but the model would still have to wait for that thread at the first filter, so asking for them on demand is simpler.

The tests have to follow the split. The shared table() helper is used for lookups by name, which need the details, so it should use the full reader. Every IndexModel in the ordering and twin tests must be given readIndexDetails; otherwise places and parameters stay empty and the checks pass or fail for the wrong reason. The typed-one-key-at-a-time case is worth keeping because the details now arrive on the first setFilter. It should still pin down the same row count and order as setting the whole filter at once. everyRowOfAClassReadsApart checks that detail() really pulls the details in before twins are compared.